Typed bus numbers such as unit addresses are read inconsistently. Some prompts always assume hex, whatever the session's number base. Others show no base at all. Bad input is not refused clearly. Every place that asks for a unit or application number should take it in the session's current base and say which base that is. It should warn with a clear refusal when the entry is not a valid number.

Today each caller parses typed numbers its own way. The PCI unit-address prompt in InterfaceTools asks with a fixed "(hex)" label and hands the raw text to OtherPCIAddress. The capture window's filter calls toInt with base 16 or 10 and its own 0–255 check. I want one helper in the prompter file. AskBusNumber asks through Prompter::inputText, labelling the prompt with BaseName for the session's base. It parses with ReadBusNumber from core/decode/hex.h, and if that fails it shows BusNumberRefusal as a warning. It returns std::optional<int>, which is empty on cancel and on refusal. Putting the prompt, parse and message together keeps callers short. The shared core routines also make the GUI accept exactly what the core does.

Callers change with it. SetModeofOtherPCIItemClick uses the helper and passes hexNumbers() to NoReplyText as well. The capture window's numberIn uses ReadBusNumber, and its placeholders follow the base. A test should cover cancel returning nullopt with no warning. It should also check that invalid text warns and returns nullopt, and that valid input parses in both bases with the label showing the right base.